When an app window is activated, or the application regains focus, keyboard focus always goes straight to the current editor. That is wrong when the current page is not a plain editor or has some other control that should get focus. Activation should focus whatever the active page wants focused.

Today both OnActivate and OnActivateApp set the activating flag, call currentEditor->SetFocus(), and then clear the flag. OnActivate returns early when there is no currentEditor. OnActivateApp only refocuses if currentEditor is set and the activating flag is not already up. The focus target is fixed to the editor widget, so any page that needs focus on a different child loses it whenever the window is activated. I want both handlers to use one page-aware focusing routine, FocusPage(). It owns the activating guard and chooses the right control for the current page, so the two handlers stop duplicating the set-flag, focus, clear-flag sequence.

FocusPage probably has to set and clear activating itself. Otherwise the re-entrancy protection in OnActivateApp is lost. I still need to check that FocusPage handles a null currentEditor, because OnActivateApp no longer checks for one before calling it. A test should show that activating the frame gives focus to the page's chosen control, and that a nested activate-app event does not recurse.